After the Bayeux server has been down for a while, the client can take up to a minute to notice it is back, so anything queued for it sits idle that long. Recovery should be noticed within seconds however long the outage lasted.

BayeuxTimings starts retrying at firstRetryDelay (1000 ms) and doubles the delay after each consecutive failure, capped at maxRetryDelay, which is 60000 ms now. A server-advised interval is waited instead when it is longer. After a long outage the backoff therefore settles at a minute between attempts. Reconnecting is the only way the program learns the server is reachable again, and pending work probably waits on that reconnect, so the cap directly becomes recovery latency. Lowering the cap to 10000 ms keeps the doubling from the first retry but bounds the gap at ten seconds. I'm not removing backoff altogether or making it flat, because a short initial burst of doubling is still sensible. A refused connection costs the server almost nothing, so frequent retries are cheap.

The server-advised interval still wins when it is longer, so a server that asks for longer waits is still respected. I'll extend the comment to explain why the cap stays this low, so nobody raises it again. A test should check that the delays double from the first retry, stop growing at maxRetryDelay, and give way to a longer advised interval. Other places that assume a 60-second ceiling, such as tests or docs, still need a look.